When a serial port fails to open, the error box only says the port cannot be opened and to pick another. It never says which port failed or why, so users cannot tell a wrong name from a busy port. The message should add a second line naming the port and the reason.

Today the failed-open path in LineDriver::OpenSerialLink already works out lastOpenError_. If nothing more specific was recorded, it falls back to "cannot open <port>". But it passes only Str::kCannotOpenPort to showMessage, so that reason is thrown away. The driver will instead join the product text, a newline and lastOpenError_. This test asserts the whole text equal to kCannotOpenPort alone, so it has to follow.

In this fixture the open of COM99 probably fails without a recorded reason. The fallback then gives a fixed second line, "cannot open COM99", so I can pin the exact string rather than only check that it mentions the port. The startup test matches loosely because its reason depends on the real port. Everything else the test already checks stays the same: exactly one message, Error icon, the "Kestova" caption, panel 2 still "earlier", and the driver not open. I will add a short comment saying which line is which.